The grid tree gives no per-node word when nodes join or leave the selection. An owner that keeps figures over the selected rows, such as a count of selected rows per colour, has to rescan the whole selection after each change. We want owners to keep such figures current at a cost that grows only with the nodes that changed.

Today the tree flips vsSelected in a handful of places: InternalAddToSelection, AddItems, SelectAll, InternalRemoveFromSelection, RemoveFromSelection, and InternalClearSelection, which drops the whole array at once. OnChange and the selection-change notice only say that something moved, so an owner such as the document table has to recount. I mean to add a callback, OnSelectionMark, that is told of each node right where its state bit is set or cleared. Those points are the places every route passes through, including the path for deleted nodes, whose data is still readable there. A whole-selection clear reports one nil node instead of walking every entry, so the owner simply resets its figures. A small private helper, TellSelectionMark, makes the call and stays silent while FDestroying is set, because the owner may already be gone.

The document table uses the callback to keep a colour tally, and it still has to adjust the tally itself when a selected row changes colour. The randomized selection test should keep its own set of ids from the marks and, at every step, check that it equals the reference selection. Any path that misses a mark then shows up.